Several panel drawings look wrong. On a labelled rocker, the legends and the pressed-end shading are placed on the rocker's outer frame instead of on the rocker itself, and long legend words can run past the rocker's edges. A slanted push-pull knob's chrome shaft runs far off across the picture instead of ending in the panel. The slider's frame pointer is too thin and pale to see clearly. I want the legends to sit on the rocker and fit its width, the knob's shaft to be a short stub that fades into the panel, and the pointer to be bolder and darker.

`rocker_switch` fills a dark rounded frame over the box it is given. It then draws the actual rocker inset from that frame by `std::max(1.5, std::min(b.w, b.h) * 0.12)`. `labelled_rocker` passes it `bezel.inset(5)`, but then keeps that same box as "rocker" to work out `upper`, `lower`, the pressed-end wall shadow and the legend anchors. So everything after the call is laid out on the frame rather than on the visible rocker face. The halves and the shadow overhang the face, and the text is centred and sized for a surface wider than the one actually drawn. I could copy the inset expression into `labelled_rocker`, but then the two could drift apart. I'd rather pull it into one small helper in an anonymous namespace, used by both `rocker_switch` and `labelled_rocker`. The box passed to the switch becomes `frame`, and `rocker` becomes the face computed from it.

The legend size is currently `std::min(13.0, rocker.w / 6)`. That guesses at text width from the box alone, so a long word can still overflow. Instead I'll split `face.top` and `face.name` into lines once and measure every line at size 13 with `label_extent`. I'll scale 13 down so the widest line takes at most 0.82 of the rocker's width, with 13 still as the upper bound. Both legends share one size so they stay matched. The split lines are then passed straight to `stacked` rather than calling `words` a second time. If a line measures zero width, the ratio becomes infinite and `std::min` simply ignores it, so empty words do no harm.

`slanted_knob` currently strokes the shaft from `back` to a point 400 pixels further along `k.back`, with butt caps. It draws a flat grey line and then a narrower light line offset to one side as a highlight. That long run is what pushes the shaft out across the picture. I'll end the shaft at a "hole" point `k.radius * 1.25` beyond `back`. It will be stroked once with a linear gradient running from a light chrome at the body, through mid grey at 0.7, to near black at the hole, so it reads as going into the panel. A round cap softens the end. Because the gradient is already near black there, the cap's small overhang should blend in. The separate highlight stroke goes away, since the gradient carries the shading. I must destroy the pattern after `cairo_restore`.

In `frame_pointer` the bar goes from `b.h / 7` to `b.h / 6`, still rounded and at least 2. The notch depth becomes `bar + 3` so the notches still poke in past the thicker bar. The darker default colour, `{96, 96, 102}`, is set in the header declaration, and the header comment for `SlantedKnob` needs rewording to describe the stub instead of a shaft running to the picture's edge.

For tests, the knob reach cases currently probe a point far along the old shaft, 70 and 58 from the face. Those points will no longer be painted. They should move to 45, which lies past the body (depth 12) and within the stub (about 37.5 beyond it). The opposite-side probes stay as they are. The `pointer_frame_clear_middle` case, at 23 by 15, is worth rechecking: the thicker bar and deeper notches must still leave a clear middle.

For the rocker, a useful test would check that a long legend word stays within the rocker face's width. It should also check that the legends and the pressed-end shading fall inside the face and not on the frame ring.